Two problems with the reports window when it sits docked on the Reports page. First, if I re-run a report after setting a From date that comes after the To date, the period holds nothing. The report is replaced by an empty one and nothing explains why. It should say that the From date comes after the To date and leave the current report on screen until I fix the dates. This applies to the Range and Financial pages and to the daily occupancy. Second, while docked there is no obvious way back to the page's list of reports. I want a "Back to the reports" button for that, and it should not appear once the window is undocked.

Today `RunPeriodReport` takes the From and To pickers for the row's period, turns them into text and runs the report. It never compares the two dates. When I press Button2 to re-run with From after To, the report is rebuilt over an empty period and the rows just vanish. An existing test, FromAfterToShowsTheTitleAndNoRows, already pins the title-and-no-rows outcome, and that probably covers the first launch. `RunDailyOccupancy` does check that both dates fall in the same year, but it also never checks their order.

The fix is to refuse early. In `RunPeriodReport` I check only when `Launch` is false, meaning the period is chosen again from the window, and I leave the first launch as it is so that existing test keeps holding. When From is after To I show the window's `IDS_1` message and return before anything is prepared, so the previous report and its title stay as they were. In `RunDailyOccupancy` I add the same check as one more branch after the year check. It reuses the same message so the wording matches everywhere. Swapping the dates quietly would be the other option, but it would hide the user's mistake, so I show a message instead.

For the way back, `TReportsManager` gets a `BackToReportsButton` that sits in the top layout next to the dock button. Its text is "Back to the reports" and clicking it calls `Close()`, which closes the window the same way leaving the page does. Its visibility has to follow the dock button. `PrepareReportsManager` shows it when it docks the window into ScrollBox3, and `AdvGlowButton8Click` hides it when it undocks.

The first test runs Arrivals for 4–6 June 2026, then moves From to 7 June and re-runs. It should pin the exact message text, unchanged rows, and the old title. After mending To to 8 June, a re-run should raise no message and show the new title. The second test checks that the docked button is visible with its text, that clicking it hides the window and shows the page's ReportArrivals button again, and that after undocking the button is not visible.